The Python bindings expose only DataType, NumberLit and Placeholder. Nothing else from the expression model is reachable from Python. That means no ranges, elements, subscripts, array lengths, decision variables, unary or binary operators, and no sum or product. There are also no module-level helpers such as abs, ceil, floor, log2, log10, ln, min and max. Expose these so users can build real models from Python.

The header currently declares one registration function per class, but only for DataType, NumberLit and Placeholder. The module setup walks a class table with exactly those three entries. Its module-function vector, built by functions(), is empty. I'll declare a register_* function for each remaining expression class: Range, Element, Subscript, ArrayLength, DummyIndexedVar, the five variable kinds, the six unary ops, AddOp through PowOp, SumOp and ProdOp. I'll also declare eight factories that return PyMethodDef* for abs, ceil, floor, log2, log10, ln, min and max. This keeps the same pattern the three existing classes use, rather than inventing a second registration mechanism. The module code then only has to list the new names in kClasses and in the functions() vector, both of which are in registration order.

Each declaration needs a defining source file. Subscript, for example, gets its own file that supplies register_subscript and array_getitem. Subscripting a zero-dimensional receiver must raise a TypeError carrying the ModelingError message. A single index and a list of indices use different item-check ordering. Tests should check that every class name and function is importable and also appears in __all__, and should cover these subscript error paths.